The data editor and the draw/program editor each build their toolbar by hand, with the same creation and setup steps. Each also registers and tracks the Find dialog's window message for itself. The only real differences are the flat style, the image count and the buttons. I want one shared way to do both jobs, so the two editors stop drifting apart and any future editor gets the same behaviour for free.

Today each create_toolbar does the same sequence. It calls CreateWindowExA on TOOLBARCLASSNAMEA as child KRRES_C_ED_TOOLBAR with tooltips, then sets the TBBUTTON size. It adds KRRES_B_EDITOR_TOOLBAR from KRResGetLibrary and then adds the buttons and autosizes. The data editor passes TBSTYLE_FLAT and 20 images. The other editor passes no extra style and 13 images. I'll put this in a shared helper next to EnablePasteCommands. It takes the extra style, the image count and the button array, so each editor only fills in its TBBUTTONs. The helper must return nullptr if creation fails, as both copies do now. The header needs commctrl.h for TBBUTTON.

The find message is the second copy. Each editor keeps a find_message field, registers FINDMSGSTRINGA at startup, and compares against it in the default case. The draw editor even saves and restores that field across g = PrgEdit() in on_destroy. A function-local static registration inside a shared AnswerFindMessage removes the field, the save/restore step and both registrations. A test should check two things: each editor's toolbar keeps its style, image count and buttons, and Find still reaches OnFindMessage after the draw editor is closed and reopened.